The chat currently talks to whichever "agent:main:" session the gateway lists first, else "agent:main:main". If the gateway runs under another default agent or another main key, or lists a scheduled job's or a group chat's session first, the user's messages go to the wrong place and the replies land elsewhere. The chat should use the gateway's own main session. Separately, a reply that stops coming partway should keep what already arrived and show the failure below it.

Today resolveSessionKey only asks "sessions.list" and picks the first "agent:main:" key, so a cron session ("agent:main:cron:nightly") or a group or channel session can win. The gateway already names its main session and default agent in the "hello-ok" snapshot under sessionDefaults. So I keep mainSessionKey and defaultAgentId in members, clear them in connect() so a reconnect never reuses stale values, and have resolveSessionKey return the main key at once when it is known. Without it, the fallback becomes "agent:<defaultAgentId>:main". Only after that do I fall back to listing, skipping keys that fail an owner-session check for "cron" at the third part or "group"/"channel" at the fourth. Because the gateway may report events under its own name for a session I sent to under an alias, Run needs to track the requested key and the key its events arrive under separately.

For the reply time-out, a reply where nothing came, or one being stopped, should end quietly through onDone. One cut off in the middle should go to onError so the UI can keep the partial content and set the message's failure text. Tests should cover each kind of cut (drop, gateway error, time-out, stop then drop) and check which session the reply comes from under another default agent and with a cron session listed first.